The dense kernels that add selected matrix rows into a vector and form a product column by column spend more time than they need to. When the number of rows to add is not a multiple of four, each of the last one to three rows makes its own full pass over the output vector, loading and storing every entry again. The column loop of the product also carries a lot of loop overhead. Both should run faster while giving exactly the same results, to the bit, as today: other parts of the solver compare answers bit for bit.

Today addRows walks the selected rows in groups of four. For each group it loads every four-entry block of q once, adds d0 times r0 through d3 times r3 in order, and stores the block back. A scalar tail covers the cols that do not fill a block. When count is not a multiple of four, though, the leftover rows fall into a second loop that handles one row at a time. Each of those rows reloads and restores all of q, so a count of seven costs four passes over q where two would do. columnsProduct keeps B accumulators in registers and streams over the columns, but it spends one loop iteration per column, so the loop's own counting and branching weigh heavily against the few multiply-adds in the body.

For addRows I want one kernel, templated on the number of rows R, that does the grouped pass for any R from one to four. The factors go into a small local array and the R row pointers come in as an array. The caller fills up to four pointers, takes group as the smaller of count - c and four, and switches to the instantiation for 1, 2, 3 or 4. A fixed R lets the compiler unroll the inner loop over t and keep the factors in registers. A runtime R would probably leave a loop over t inside every block, and that costs most of what I am trying to save. I considered filling a short group with zero factors so that only the four-row form is needed. I am not doing that: adding 0 times an entry is not neutral when the entry is infinite or NaN, it can change the sign of a zero, and it reads rows that are not there.

Order matters here because results must match to the bit. In the old code, the leftover rows added one at a time build exactly the sum q + d0·r0 + d1·r1 + … evaluated left to right. The new kernel starts acc at q[k] and adds f[t] times rows[t][k] for t in order, which is the same sequence of operations. The vector blocks and the scalar tail follow the same rule. The product stays the same as long as the compiler's contraction settings treat both forms alike, and I expect they do because the expressions have the same shape.

For columnsProduct I do not hand-unroll by splitting the columns across separate partial sums, since that would reassociate the additions. A GCC unroll pragma of four on the column loop cuts the loop overhead while each acc[k] still takes column after column in order. I update the comment to say so.

Edge cases: a count of zero never enters the group loop. A cols value below four gives whole = 0, so only the scalar tail runs. The row offset is still computed as size_t times size_t. Only the first group entries of the pointer array are written, and only those are read, because the switch sends each group to the matching R.

A test should compare addRows with a plain per-row reference, to the bit, for counts from zero past eight (every remainder mod four) and for cols that are and are not multiples of four. It should include repeated row indices and values with mixed signs. columnsProduct needs the same kind of check, with cols values that are not multiples of four.